In the phone-book list printout, a long address or remark that wraps onto extra lines prints over the entry below it. The list only counts the lines as they were typed, not the lines the text actually takes once wrapped to the column. An entry with more lines than a page holds also runs past the footer. Each entry should reserve exactly the lines it prints, so entries never overlap. An entry too long for one page should take a page of its own and end visibly on its last line with the same "cut" mark used elsewhere in address printing.

Today `PlanRows` builds the address row and the remark row by splitting the text at its typed line breaks, and sets `row.lines` to the number of pieces. `DrawRows` then hands each piece to `PrintWrappedText` with a limit of `g.right` or `g.right - 2`, so one piece can come out as two or three printed lines. The walk's cost and the `d` counter in `PrintPhoneBookListPage` both go by `LinesOf(rows)`, so they undercount. The next entry starts at its own y, one line too soon for every extra wrap. The header comment already promises that the plan and the drawing never disagree, and for wrapped rows that promise is broken.

The fix is to do the wrapping in the plan rather than in the drawing. I will break each typed line with `WrapAddressText` at the real text width, in the data font, and store the resulting printed lines as the parts. For the address the width is `g.right - kTextClearanceMm - g.textX`. For the remark it is `g.right - 2 - g.textX`, which keeps the remark's old right edge, now measured from the text start. `DrawRows` then prints each part as it stands, clipped, instead of wrapping it again, so the count and the drawing come from the same strings. Measuring only while drawing and feeding the result back to the walk would be awkward, because the walk needs costs before it draws. Planning once keeps the single source of truth.

Wrapping makes the line count depend on width, and that reaches further. `PhoneBookListLineCount` currently plans with `GeometryOf(0, 0)`, which would wrap against zero width. It needs a real span, so I will use `p.PageWidth - p.PageLeft`. The cached line counts in `PrintPhoneBookListPage` are keyed by `measuredBy`. That key has to include `right - left`, or a change of margins would reuse stale counts.

Long entries are the second problem. An entry with more lines than `perPage` would still be drawn past the footer. I will clamp the walk's cost to `perPage`, so such an entry takes a page to itself, and clamp the increment of `d` the same way. `DrawRows` gets a budget of the lines left on the page (`perPage - d`) and stops once it has used them. On the last line it can print, and only when the entry's total exceeds the budget, it prints what fits of that line followed by the mark, through `CutWithAddressMark` against the frame end. The mark is the same one the sheet, postcard and label printouts now use. For a wrapped part the mark goes on the part. For other rows it goes on `row.name + row.left`, and the right-column text of that row is dropped.

There are edge cases to watch. The cut check must not fire when the entry fits exactly (`total <= budget`), or every full page would end with a stray mark. The `used` counter must rise once per printed line: per part for wrapped rows, once per row for the rest. The check for the remaining budget also sits at the top of each row, so nothing prints after the cut. The address row now ends at the frame clearance rather than at `g.right`, which is a small, intended tightening.

A test should pin down several things. First, that an address longer than the column counts as the number of lines it prints, and that the next entry's rule falls below it. Second, that `PhoneBookListLineCount` agrees with what the page uses. Third, that an entry longer than a page is placed alone on a page, ends on the last line with the mark, and does not draw below the data area. Finally, that an entry exactly filling the remaining lines prints with no mark.